The numeric text-box-and-spinner coupling lives in the settings layer and takes the whole application Context, although all it needs is a way to show a message. Because of that, plugin code and the ban dialog depend on settings for a generic form behaviour. The coupling should become a reusable form-level utility that depends only on a message callback.

Today the plugin fields call settings::SyncSpinnerToText in their constructor and settings::CoupleNumericField(ctx, field) when connecting. The coupling header includes state/AppState.h only so that ProcessTextChange can call ctx.message for the "number that large" and "maximum value" warnings. ProcessScrollChange takes a Context it never uses. The coupling is generic form behaviour, so I am moving it to form/NumericCoupling.h in the tolvane::form namespace. CoupleNumericField will take a ShowMessage, and each caller passes ctx.showMessage(). I am choosing a message callback over a narrower Context because it removes the form layer's dependency on application state entirely. ProcessTextChange and ProcessScrollChange become internal to the coupling file. FocusAndSelect, SyncSpinnerToText, ReadNumber and ReadInt32 stay public.

Besides this file, ServerFields, BanDialog and the numeric widget test need the new include and qualification. The BanDialog's ReadNumber and FocusAndSelect calls move to form:: as well. Tests should confirm that the clamping to the spinner's maximum and the too-large message still arrive through the passed callback. Every caller needs a check, because the old signature accepted a Context.